The purchase-return audit turns the negative-stock message into a question or a refusal through its own private code. The new sales document needs the same verdict for type XS. That decision should live once beside the negative-stock check, so every audit asks and refuses the same way.

At present the audit checks only produce the negative-stock text. negativeStockMessage returns an empty string when stock suffices. Otherwise it returns a message whose ending depends on toBool(paraAllowNegativeStock). The purchase-return logic's approveStock then does the showing itself. An empty message means go on. With the parameter on it asks and follows the answer. With it off it informs and stops. The sales logic would need the same branch, so I am moving it into the audit-checks header as approveNegativeStock, which takes a Prompt.

I am forward-declaring Prompt instead of including it, so the header stays free of platform includes. The callers already include Prompt.h.

The branch has to stay on toBool(paraAllowNegativeStock), the same test that chose the message ending. It must not use the looser paraOn test that the sales picker uses, or the question and the wording could disagree. If the type is unknown, the message is empty and the result is true.

Tests should check three cases. Sufficient stock returns true and never calls the prompt. With the parameter on, ask is used and its answer is returned. With it off, inform is used and the result is false.